The catalogue and storage routines (LOCATT, ATTGET, LOCREL and the like) take the whole Context, even though they only need the storage state. This hides their real dependencies and makes them hard to test or reuse alone. They should depend only on what they use.

Right now the where-clause compiler calls LOCATT, ATTGET and LOCREL with the full ctx_. These routines only read and update ctx_.storage: the current relation, the current attribute and the status. Passing the whole Context lets any of them reach into the platform or the lexer without that showing up at the call site. The related routines (BLKLOC, ADDDAT, RELPUT, ZLDBLK) are being narrowed to the storage state too, ZLOPEN is getting storage plus platform, and ZLDATE is getting the current time. So this file has to follow and pass ctx_.storage in find_attribute and compile_min_max.

I keep the calls working the same way. LOCATT still returns 0 on success, ATTGET still reports through its status word, and LOCREL still resets the search after the MIN/MAX scan. A general storage accessor on Context is another option, but it would leave the wide dependency in place. A test should check that attribute lookup and a MIN/MAX condition give the same results as before. Other callers in this file still need a look.